The drawing-window model and its helpers still expose French command names such as charger, sauver, chargerShown, reorganisationCoupes, effacer, renommer and revenirAccueil, while the rest of the API is in English. Callers like the command-line object runner, the Qt widget and the tests read inconsistently. The public names should be English throughout, with no change in behaviour.

DrawingForm's load and save commands and the free functions that reorder cuts, delete, rename and return to the main window carry French names, even though neighbours like loadFra, saveFra, reorderCuts and chooseFileTypeFromMenu are English. I'm renaming them to load, save, loadShown, saveShown, reorderShownCuts, deleteFile, renameFile and mayReturnToMainWindow. I'm picking reorderShownCuts rather than folding it into reorderCuts because the wrapper takes the form, not the object, and an overload would blur that. The French UI labels in comments ("Charger", "Sauver") stay, since they name what the user sees.

In runObject the calls become form.load(), reorderShownCuts(form, dialogs) and form.save(lastObjectFile), with the same checks on the result and the same messages. The widget slots keep their French names and only change the calls inside them. The header's usage comment and the tests move to the new names too, with the test suites renamed to DrawingFormLoad and DrawingFormSave. The existing assertions already cover the behaviour, so a successful build plus passing tests is the check I need.